The C++ sources are laid out inconsistently. Some use spaces inside braced initialiser lists and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Many lines run well past a sensible width, and include groups are split by blank lines in no fixed pattern. I want one consistent formatting style applied across the code, including the test helpers, with no change in behaviour. Then reviews can focus on real changes instead of whitespace churn, and future edits stay uniform.

In this helper file, ExternalTools::python loops over a braced list of candidate interpreters written with no inner spaces. It calls run with argument lists written the same tight way. ExternalTools::convert aligns its wrapped parameter under the opening parenthesis and builds its arguments list with a brace initialiser that is also aligned. Its result line runs long. The other sources have the same mix: aligned continuations in the ExcelConnection constructor and its dialog calls, long printf lines in the benchmark, and includes split into blank-line groups. The cause is that nothing enforces a style, so each edit follows whatever its author preferred.

I'm applying a single mechanical style everywhere rather than hand-fixing the worst lines. Otherwise the drift returns. The style uses spaces inside braces and a fixed indent for continuation lines instead of alignment. It breaks before `=` when the right-hand side doesn't fit, wraps at a line width of roughly 100 columns, and sorts includes into one block of quoted headers followed by one block of angle-bracket headers. Merging the include groups changes their order: "ExternalTools.h" now sorts ahead of the workbook headers, and gtest lands among the system headers. That is only safe if every header is self-contained, which I'd probably want to confirm across the project before relying on it.

Nothing functional may move. The candidate order in python still puts Debian's interpreter first. The convert arguments keep the same sequence, and comments stay where they are. Long string literals in the test package builder get split, but adjacent literals concatenate to the same text, so the generated XML must stay byte-identical. A full build plus the existing test suite is the check here. No new test is needed beyond confirming everything still compiles and passes.